In the chart window, `u` recomputes the forecast stream from whatever the window already holds. It rereads the close history only when that file's stamp has changed, never rereads the pattern map, and trusts the stream it loaded at the start. If another program changes the folder meanwhile, for example by importing a different history or learning a new map, `u` can write forecasts that mix two histories or use a stale map. `u` should read the folder afresh each time, as the command-line update does, reject a stream that belongs to another history, and say plainly when nothing was written.

Today the window's `u` works on the in-memory model. The tests show this: they reserve and initialise `run.app->model.pmap` by hand, point `data_dir` at a bare folder, and expect `maph30.prd` to appear. The reload test sets `history_stamp` and checks that djia.dat is reread only when its stamp moves. Nothing makes `u` read `maphc30.map` again or check the existing stream against the history. A map learned after startup is ignored, and forecasts the window holds for an earlier history go straight into the new stream.

The root problem is that the window keeps its own copy of folder state and updates it piece by piece, gated on one file's stamp. The command-line update already reads history, map and stream from disk, and it is being reworked around a shared `update_folder_stream` that works under the folder lock and reports whether it wrote. I want `u` to call that same path and then adopt the model it returns. Adding more stamp checks (for the map, for the stream) would be the obvious alternative, but it would still leave the window's own forecasts able to slip into a stream for another history, and it would keep two update paths that could drift apart. Reading everything fresh under the lock avoids both.

That changes what the tests must set up. Because `u` now reads the map from disk, every `u` test needs a real `djia.dat` and `maphc30.map` in its folder. I'll add a small fixture that writes `n` closes (401 by default) and a zero map with look-ahead 30, and removes the folder in its destructor. The in-memory map setup then goes away. The readout test elsewhere that drives an update also has to write matching closes and map into its folder.

The reload test becomes a test that the folder is read afresh. After growing the history to 450 closes, `nod` should be 449 and the stream 450×10 bytes, as before. The new case is the foreign one. I fill `pred[0..200]` with 5 to stand in for forecasts read for the old history. Then I write a history whose first 300 closes are 2000, and a map with `flook` 10. `u` must say "maph30.prd was not computed for the history beside it" on stderr. Afterwards `pred[0]` must be 0, `p[0]` 2000 and `pmap.flook` 10. Following that, the unreadable-history case still reports line 461 and leaves the stream alone. But the state it keeps is now the 500-close history, so `nod` stays 499 and the file stays 500×10 bytes.

The write-failure test can no longer point `data_dir` at a missing folder, because `u` must read history and map before it writes. Instead I make `maph30.prd` a symlink into a missing directory, which stops even root. The message becomes "maph30.prd: cannot write: No such file or directory (nothing was changed)" on exactly one line. The redraw and on-screen message checks stay as they are.

Since `u` now also writes a companion `maph30.for` beside the stream, probably the record of which history the stream belongs to, the success test checks that it exists. The failure test checks that it does not, so a failed write leaves neither file changed.